When the options dialog loads its settings from a store that cannot be read, the model is left half loaded: defaults are reset and some values may be gone. The load should fail with the error and leave the model, including its folder list, exactly as it was before.

Today LoadDialog calls ResetOptions, then LoadOptions, then LoadDirList in sequence. If LoadOptions or LoadDirList throws, for example an ERegistryError for a damaged file, the reset has already happened. The user's unsaved edits and folder list are then lost or partly overwritten, and a later Confirm could write that mixed state back. I want the whole load to happen completely or not at all.

The simplest fix is to snapshot the control states through States() and copy dirList_ before starting. Then I wrap the three steps in a try block. On any exception I restore the states with ApplyStates and put back the saved list, then rethrow, so the caller still sees the error. The alternative is to load into a scratch model and swap it in. That would need copy or assign support I haven't checked, so a snapshot and rollback seems more direct. It also covers every failure point in the three steps.

A test should write junk into a store file and set some text, a radio button and a folder. It should then check three things: LoadDialog throws a Damaged error that names the file; States() and DirList() are unchanged afterwards; and Confirm against the same broken store still throws.